When a serial port is lost, a "Comm Error" message box opens, and it stays open after the port comes back. The operator is left looking at a stale box that reports a problem that no longer exists. When that news is over, its box should close by itself. Other boxes should stay open.

Today `DialogPrompts` can only open boxes. `ShowMessage` goes through `OpenBox`, which makes a non-blocking `QMessageBox` parented to `owner_`, up to `kMaxOpenBoxes`. Nothing ever takes one down, so once the core learns a port has returned it has no way to withdraw what it said. I'm adding a close request to the prompts seam, keyed by caption and text. The core already knows both because it used them to show the box.

In the Qt implementation I won't keep a list of box pointers. I'll ask `owner_` for its `QMessageBox` children and close each one that is visible and whose window title and text both match. That way a box the operator already dismissed is skipped. If there is no owner, the call returns quietly. Matching on both strings matters: a second, different port error under the same caption must survive. The interface method gets an empty default, and the fakes and the logging wrapper forward or record the request. The test opens two Comm Error boxes, closes one, and then checks that the open count drops to 1 and that the remaining box is the other error.